On builds that pair result rows, gray and RGB convolutions that take the integer path still compute every result row on its own. Only the double path has a two-row sweep, in which each source vector feeds result rows y and y + 1. As a result, the integer path loads and widens every source row twice for each pair of output rows. I want the integer path for one- and three-plane images to get the same two-row treatment. Its results must stay identical to the single-row integer sums, for 8- and 16-bit samples and for every row pass.

At the moment `ChoosePairRowFunction` returns null whenever `plan->integerPath` is set, and also for plane counts other than 1 or 3. `RowFunctionSet::pairRows` is indexed only by pass and sixteen-bit depth and holds the double-sum variants. Inside `ForEachSumVector`, the two-row case always calls `PairBlockSums` with `L::kPairBlock`, so a two-row integer instantiation does not exist. Integer plans therefore always go through `IntegerBlockSums` one result row at a time. Even though eight source slots 0..7 cover rows y and y + 1, each source vector is fetched once per result row instead of once for both.

I plan to add an integer pair kernel that mirrors the double one. For each column pair `Pair` (0..3) of the per-slot coefficient table `plan->integerPairs`, it walks slots 0..7. Slot s contributes kernel row s to the upper result and kernel row s − 1 to the lower. Slot 0 feeds only the upper row and slot 7 only the lower, so I make `Upper` and `Lower` template flags rather than multiplying by zero coefficients. This also keeps the ternary from evaluating `pairs[4 * (slot - 1) + Pair]` at slot 0, which would index before the table. Slots 1..6 go in a loop that I deliberately keep rolled, so code size stays bounded while the inner vector loop is fully unrolled. The source offset for a pair is `2 * Pair * Planes` samples. It splits into a whole-vector skip and a lane shift. Where `L::kShiftsVectors` holds, I use aligned loads plus `ShiftedPairsOf`, except when the shift is zero; otherwise I fold the shift into the pointer and use unaligned loads. The accumulators are converted once at the end with `StoreAsDoubles`, using `integerBias` and `integerUnit`, just as the single-row path does.

Calling `IntegerBlockSums` twice per block would be simpler, but it keeps the double loading that this work is meant to remove. Reusing `PairBlockSums` on integer data does not fit either, because the integer path has its own coefficient layout and a final bias/unit conversion. The block has to stay small enough that both accumulator arrays remain in registers. AVX2 gets `kIntegerPairBlock = 48`, and Scalar and SSE2 get 0 since `kPairsRows` is false for them. A `static_assert` checks that the block divides into whole vectors and does not exceed `kRowSlackSamples`. I also add `KeepInRegister` and an empty asm on the source pointer so the compiler doesn't spill the accumulators or hoist address arithmetic badly.

Beyond the kernel, several other places have to change. `ForEachSumVector` needs to pick `kIntegerPairBlock` and dispatch `IntegerPairBlockSums` when `Rows == 2 && Integer`. `pairRows` gains a leading integer-path index, filled from `RowFunctions<L, true, 2>` in `MakeRowFunctionSet`. `ChoosePairRowFunction` should then drop the integer-path exclusion and index by `plan->integerPath`. The header comment on `RowFunctionSet` also needs updating. Any other readers of `pairRows` probably need a look too, since its shape changes.

On edge cases: four-plane images must still get null and fall back. A row width that is not a multiple of 48 means the last block reads into the slack area, which the static_assert covers as long as rows really carry that slack. That is worth confirming. Both the zero-shift and the shifted-load paths have to be correct, and which one a pair takes depends on `Planes` and the lane count.

For tests, integer arithmetic means the pair path's sums should match the single-row integer path exactly, not just approximately. I would compare them for gray and RGB, 8- and 16-bit, every pass, at widths below, equal to and just above multiples of the block size, and with asymmetric kernels so that swapping the upper and lower rows or misplacing a slot would show up. A further test should confirm that ChoosePairRowFunction still returns null for four-plane integer plans.